Saving and sending to the Fostra catalogue treat too many answers as settled when they are not. If the question "does the catalogue already hold this digest?" fails during a save, the record is treated as not held: it is registered again and the file gets a new 001, which can leave two catalogue records for one. A gateway's 502, 503 or 504 page on a create is reported as a plain refusal, though the service may already have stored the record. Unknown should stay unknown: nothing registered, the file keeping its 001, a clear warning, and the next save or send asking first.

Today the save path in `_prepare_record_for_save_with_hash_sync` asks the catalogue about the form's digest and only reacts to `Held::Yes`. By its own comment, a failed question counts as "not held", so the record is registered once more and written out with a new 001. The send path works from a boolean `ok` on the result of `send_to_fostra`. It recognises a web server's page in place of an answer only for 2xx statuses (`page_in_place_of_answer`) and detects a page only when the body begins with `<!doctype html` or `<html`. A 502 page therefore falls through as a refusal.

The cause is that the code has only two states where there are really three: done, refused, and not known. A timeout or failed search says nothing about what the catalogue holds. A gateway status such as 502, 503 or 504 means the request may have reached the service and been carried out. Treating those as "not held" or "refused" invites a second create for the same bytes. I want a create outcome with an explicit unconfirmed state. I do not want to add more special cases to the boolean.

I could keep `ok` and attach an extra "unconfirmed" flag, which is what the 2xx page case already half does with its separate message. But every caller would then have to remember to check both fields. An outcome value makes `CreateOutcome::Created` the one thing callers test for success, so the tests compare `.outcome` to `Created` instead of checking `.ok`. The held refusal constants move into the header as `FOSTRA_HELD_STATUS` and `FOSTRA_HELD_ERROR`, and the comment there says they are recognised as plain text or as the JSON `error`. That way the sending code can classify a 409 itself. The cover upload should also return a result rather than throw. A transport error during the upload is reported as `UploadOutcome::Unknown`, because the cover may have arrived all the same.

The page test gets simpler and wider. No answer of the service's begins with `<`, while every proxy page and every warning a host prints before the JSON does. So after an optional BOM and whitespace, a leading `<` is enough. Gateway statuses that come without a page still need their own sentence, `FOSTRA_GATEWAY_ANSWER`.

The messages need to split cleanly. The reason comes first: `FOSTRA_HTML_ANSWER` for a page, and probably the gateway sentence for a bare gateway status. Then, after a blank line, comes what it means: `CREATE_NOT_CONFIRMED` says it is not known whether the record was stored and that the next send or save will ask the catalogue first. A 201 page and a 502 page then read alike apart from their status. For a save whose digest question fails, `DIGEST_NOT_KNOWN` says nothing was registered, the file was saved without a new 001, and the next save will ask again. I also add text for an unconfirmed registration and for a cover that did not go because the record's presence is not known.

The tests should pin these down. The `SearchFails` row should expect `Written::Edited` and the `DIGEST_NOT_KNOWN` warning, not `Renumbered` with no warning. The 502 page row should expect the two-part message ending in the not-confirmed sentence, with its other expectations matching the 201 page row. The 201 page row should get the restructured text. The colleague steps in the cover scenario should assert `CreateOutcome::Created`. Other callers that still read `.ok` need a look.